This event-store source file does not match the project's formatting style. Several wrapped function signatures have continuation parameters that sit one column off from the opening parenthesis. Other signatures and statements are broken across lines even though they fit within the configured column limit. The same drift appears elsewhere in the codebase. I want the file to look exactly as the formatter would produce it, with no change in behaviour, so that formatting checks stay quiet and future diffs show only real edits.

The file works correctly. Its problems are layout only. In `FileSystemEventStore::open` and `read_committed_events`, the wrapped second parameter starts one column to the left of the first parameter after the opening parenthesis. In `append`, the `after` parameter starts one column too far right. `reconstruct` breaks after `target` even though `head` also fits on the first line, so its parameter grouping differs from what the formatter picks. In `append`, the version-conflict guard is split across two lines although the whole `if` with its `make_unexpected(PersistenceError::Conflict{...})` fits on one line. This most likely happened because the code was written or last formatted under a narrower width or different settings than the current configuration.

The simplest fix is to rerun the project's formatter over the file and keep whatever it emits. Aligning the parameters by hand would risk another small mismatch. I am not touching the formatter configuration. Judging by the sibling files, which wrap the `ChannelOpener` constructor, `set_up_application`, the class-group commands and `record_text` the same way, the configuration is already what the project wants, and the sources simply have not caught up. Reformatting the whole file rather than only the five spots keeps it idempotent under the tool.

I need to be careful that nothing semantic moves. The guard in `append` must still compare `envelope.version` with `head.version + 1` and return the conflict with the same two values in the same order. The "Every text is ready before the first byte is written" comment and the order of `record_text` calls must stay where they are. Signatures keep their parameter types, references and order, so headers and callers need no change. I should check that the header declarations match the formatter output too, because they probably have the same drift.

No new test is needed, because behaviour does not change. Verification means building, running the existing persistence and service suites unchanged, and running the formatter a second time to confirm it produces no further edits to this file.